Routing incoming room events does more work than it needs to, and one room can stall all the others. A voice datagram is decrypted while the whole room registry is locked, so a slow open in one room holds up datagrams and RPCs for every room. Work already done upstream is also thrown away: the room client has already decoded a watched RPC's body, and the routing has already split a datagram's header, yet both are parsed again here. Routing should reuse that work when it is passed in, still work when it is not, and keep rooms independent.

Today `route_datagram` takes `mutex_`, finds the entry and keeps the lock while it calls `entry.crypto->open_datagram` and sends to `entry.datagrams`. Decryption happens under the registry lock, so every other room's routing waits behind it. `route_rpc` has a related cost. It calls `apply_room_rpc` with only the raw span, and `reported_state` runs `RoomUpdated::decode` again to find the first Joined update. The room client's interception has already decoded that body. On the datagram side, `open_datagram` works out the session id again from the bytes, though the routing has already split the header.

For datagrams, the registry lock should cover only the look-up. Inside a short scope I copy the room's `crypto` shared_ptr and its `DatagramInbox::Sender`, release the lock, and then open and queue. The shared_ptr keeps the crypto object alive even if the room is closed while the datagram is being opened. I still need to check that a Sender copied this way can be held outside the lock, and what `send` does once the inbox has closed. I expect it drops the record, and that matches "events for a room that is not registered are dropped." The header comment should describe the new order: a datagram takes the registry lock only to find its room. The crypto lock and the queue lock are then taken after the registry lock is released, never nested inside it.

Both new inputs come in as nullable pointers with a null default, `decoded` on `route_rpc` and `header` on `route_datagram`, so existing callers still compile and behave the same. With a header, I call the new `RoomCrypto::open_datagram` overload that takes a `DatagramHeader`. It goes through the same memo path as the plain one (`open_once`), so the same-buffer replay shortcut still applies. Without a header, the plain overload runs as before. `LockPoisoned` still drops the datagram, and a failed open still returns before anything is queued.

In `reported_state` I add the `decoded` parameter. For "RoomUpdated" I use the decoded frame when one is given. When it is null I decode locally through `DecodedFrame::decode(method, params)` and keep the result in a local shared_ptr so it lives for the whole call. I need to check what that function returns for a body that does not parse, because the fallback path dereferences its result. The decoded frame is shared and const, so `first_joined()` hands back a const pointer. That means I copy the room id, customer and media ids into `RoomJoined` rather than moving them out as the old loop did. The "RoomStatusChanged" branch keeps decoding its own small body. `decoded` is also passed on to `apply_room_rpc`, whose declaration gains a defaulted parameter.

The routing's callers and the room client's interception have to carry the decoded body and the split header through the event. That work is elsewhere, as is the Decryptor's header-taking `decrypt_datagram`, and it still needs a look. The registry's header comment also needs to say that "Joined" has one source, the first Joined update of a "RoomUpdated".

Tests should check that `route_rpc` reports the same `RoomJoined` whether `decoded` is given or null, and that `route_datagram` queues the same plaintext whether `header` is given or null. They should also confirm that datagrams for an unregistered room, datagrams that do not open, and datagrams hitting a poisoned crypto lock are dropped in both paths. A concurrency test should hold one room's crypto lock busy and show that a datagram or RPC for another room is still routed. A last test should show that a datagram racing a close does not crash.